The CSV export functions take the display unit as a bare integer: 1 means metres and anything else means millimetres. The same convention is repeated in the text report and in the design input. Every caller has to remember the magic number. A stray value such as 2 silently produces millimetres, and nothing at the call site says which unit is meant. The unit should be passed as a named choice, metres or millimetres, throughout the export path. Wrong values should then be caught by the compiler, and calls should read plainly. The bytes written must stay exactly as they are in both units.

Today FormatRows and FormatSheet each take an int unitIndex and derive `metres = unitIndex == 1`. From that they choose the scale (1 or 1000) and the decimals: 3 or 1 for the table, 6 or 3 for the sheet. The public wrappers TableCsv, WriteTableCsv, BentSheetCsv and WriteBentSheetCsv just forward the integer. The header comments spell out the convention "1 metres, anything else millimetres". The same test appears elsewhere, in the text report's unitName and metresToUnitPlaces helpers, and in the design input's unitIndex field. So the meaning of the number lives in several places, and nothing ties them together.

The root problem is that a unit is a two-valued choice, but it is typed as an integer that accepts any value. The "anything else is millimetres" rule is an accident of writing `== 1` rather than a decision anyone made. I want a scoped enumeration with Metres and Millimetres, defined once in a small Unit.h. The report code also needs a couple of helpers alongside it: a name for headers, the decimal shift from metres, and a conversion from metres. With an enum class, a bare 0 or 1 no longer converts, so every call site is forced to say what it means.

In this file the change is mechanical. The parameter type changes, and the test becomes `unit == Unit::Metres`. I deliberately keep the local `metres` boolean and the explicit scale and decimals in FormatRows and FormatSheet, rather than routing them through a shared conversion helper. The sheet path does its arithmetic in long double, and the precise byte output is what the tests pin down, so I don't want to disturb the numerics while renaming. The lambdas passed to WriteStreamAtomically simply capture `unit` instead of `unitIndex`. The check that refuses an unsolved sheet in WriteBentSheetCsv stays as it is.

The header needs to include Unit.h and update its signatures and comments. The comments should drop the "1 metres, anything else millimetres" wording but keep the decimals description. The text report's unitName and metresToUnitPlaces give way to the shared helpers, and tableLength can use one call with a ternary for the decimals. The design input struct is being reshaped too: its test helper now sets sheetWidth, focalHeightText, beamSpacingText and unit. I'll have to check every other reader of the old unitIndex field, and the UI code that maps a combo-box index to the unit. That mapping is probably the one place where an integer legitimately turns into a Unit, so the conversion should happen there and nowhere deeper.

Edge cases mostly vanish. There is no longer an out-of-range value to fall back to millimetres, because the enum has exactly two members. An unsolved sheet still yields the header alone from BentSheetCsv and a refusal from WriteBentSheetCsv. Nothing about buffer sizes, line lengths or the header strings changes.

For tests, the existing BentSheetCsvInBothUnits loop should iterate over Unit::Millimetres and Unit::Metres. It should still check that x and y round-trip within half the last digit: 1e-6 in metres, 1e-3 in millimetres. The header-only and refusal checks should pass Unit::Millimetres explicitly. It would also be worth confirming that TableCsv produces byte-identical output to before in both units, so the retyping is shown to be behaviour-neutral.